Two things go wrong when the data file is read at startup. If the file has appointment lines but no [alarms] header above them, nothing is read or announced, and the user is never told why. The program should notice this case and tell the user plainly, naming the file and saying to add [alarms] above the appointments. Also, entries in the file's [chosen] section are not carried onto the appointments they belong to. Each record the scan returns should come back with its chosen value, so later steps can use it.

Today scan reads the file, with retries, and builds result.records from the [alarms] section through recordsIn. Nothing else in the content is looked at. A file whose appointments sit outside any [alarms] section therefore gives an empty list, and that looks exactly like a file with no appointments. The [chosen] section is ignored entirely. I want both handled in scan itself, once the final content is settled, so every caller gets the same answer.

For [chosen], I walk the section with SectionEntries, trim each key, parse the value with Chosen::fromText, and then match the entries to records by key. When a key appears twice, the first entry that parses wins. Values that do not parse are skipped, and a record with no matching entry keeps its chosen value as it is. Most files have no such section, so I first check the raw bytes for "hosen" or "HOSEN" and return early when neither is there.

For the missing header, I set headerMissing only when no records were found, so a normal file costs nothing extra. In that case I walk the lines. If any section name matches Section (by sameName), the answer is false. Otherwise, if some non-section line parses as an appointment through AlarmRecord::fromLine, the answer is true. An empty file, or one holding only other sections, stays quiet. The wording of the message belongs next to the scan. The scheduler then shows it after the scan succeeds.

Tests should pin down these cases: appointment lines with no header set the flag; the same lines under [alarms] do not; an empty file does not. For [chosen], a matching key attaches its value, the first duplicate wins, a bad value is dropped, and records without an entry are left untouched.